The sources are inconsistently formatted. Some lines run past the project's column limit. Case labels share a line with their statements. Trailing comments are padded into columns. There are stray blank lines. Bring this header and the related files into line with the house style so that reformatting stops producing noise in reviews.

In this header the `AddFontFamily` declaration overruns the line limit that the neighbouring files are now being held to. There is also a doubled blank line after the `<cstdint>` include. Elsewhere the same problems appear. Some `SendDlgItemMessageW`, `SetWindowLongW` and `ExtTextOutW` calls are too long. Dialog procedures put `case X: stmt; return ...;` on one line. The `TB_*` constants have comments padded into columns. The fix is to wrap long argument lists with continuation lines aligned under the opening parenthesis, put each case body on its own lines, and pad trailing comments only to one space past the longest line in their run. I could configure the formatter to allow short case lines instead. But the consistent target is one statement per line, which reads better when stepping through the procedures.

This is formatting only. Signatures, case order and return values must stay exactly as they are. `AddFontFamily` keeps its `CALLBACK` convention and parameter types. No test can pin this down beyond a clean build and running the formatter a second time with no further changes. I should still check that every file builds the same.